At start-up the program never loads the skin engine and never attaches the built-in skin, so windows appear unskinned. The two calls are still only commented placeholders in the start-up sequence. The skin engine should be loaded before any window exists, and the built-in skin attached once the main window is created, in that order.

Right now StartProgram installs the exit cleanup, registers ReleaseQuestionBank, then constructs MainWindow without ever loading the skin engine. MainWindowCreated does nothing with its window beyond marking it unused. The skin step in each place, LoadSkinEngine as step 4 and AttachSkin as step 1, is only a commented-out call. The include of skin_host.hpp is commented out as well. The fix is to enable that include and make the two calls at the points already numbered. Step 4 must stay ahead of `new MainWindow` so the engine exists before any window is built. AttachSkin must come first in the created handler, ahead of the version check and the bank, so that a possible Update window opened later is skinned too. The call takes no window argument, since it applies to every window. I call both unqualified, because this code is inside namespace kv.

The version check stays commented out, since that is a separate piece of work. I still need to check that skin_host.hpp declares both functions, and that the build links the skin code. Tests that build MainWindow on its own skip StartProgram, so they should not depend on the skin. The main-window test changes, focus now returning with TabFocusReason and a popup handing the focus back with PopupFocusReason, probably reflect focus behaviour with the skin in place. A test should pin down that the box still empties when the focus comes back to it, and that the pasted keyword survives the context menu.